The status-filter test fails whenever the wording of the "FilterStatuses" button changes, even though filtering itself still works. It should check what the user relies on: which actions are shown, the "1 of 4 shown" count, and where focus lands, not the button's caption.

Right now the filter test picks the "Completed" status and checks several things: the shown actions, the count label, and that the order is unchanged. It also reads the "FilterStatuses" QToolButton and compares its text to "Open, Pending, Due today, Overdue". After the filter is cleared, it checks that the same button reads "All statuses". Those two comparisons tie a behaviour test to exact display strings. If someone rewords or shortens the caption, the test breaks even though no filtering behaviour changed. Other GUI tests I'm trimming have the same problem: window titles, icons and pixel colours pinned inside behavioural tests.

I'll drop both caption comparisons and keep everything else. That includes the shown-actions lists, the count label's visibility and text, focus returning to view(), and Ctrl+F leaving the find field empty. I'm not replacing the caption check with a looser string match, because it is still presentation detail. Whether the caption summary is covered by a more focused test still needs a look. Once these comparisons are gone, the QToolButton include is probably unused. I should confirm nothing else in the file needs it before removing it.